The screenshot overlay can only copy a selection to the clipboard. Players want Ctrl+S to save the selection as a PNG in an Orbavel folder inside their Pictures folder. Files should be named by local date and time, and a second shot in the same second should get " (2)". If the folder cannot be made, a message box owned by the overlay should say so and leave the overlay open. Ctrl+Alt+A should be held only while the launcher is in front, and never taken from another program. The info box should read the colour afresh when an overlay reopens, and dodge the pointer while a selection is moved.

Today the launcher seems to claim Ctrl+Alt+A for as long as it runs. The existing hotkey test starts a fresh launcher while this test process already holds the combination, and it checks that the keys stay with us and that the launcher runs on without a box. The key press there simply reaches us. That means the launcher takes a system-wide shortcut away from every other program for its whole life, which is rude for a game launcher. The wanted rule is narrower: hold the keys only while the launcher is in front, let them go when another window comes forward, and quietly do without them if someone else has them when the launcher returns to the front. The launcher probably needs to react to its own activation and deactivation by registering and unregistering the hotkey. It should keep the register failure silent rather than show the start-failure box.

Because of that rule, pressing Ctrl+Alt+A blindly no longer opens the overlay. The launcher must first learn that it is in front. So I want an OpenByKeys helper that brings the frame forward and retries the keys until a dialog of the launcher's process shows up. The hotkey test becomes a Capture fixture test that walks the whole cycle with the pattern window standing in for another program. While the launcher is in front, RegisterHotKey from here fails. After the pattern window comes forward, it succeeds. With the launcher in front again, the WM_HOTKEY reaches us and no overlay appears. Once we release the keys, the launcher holds them again and keeps running.

The bigger piece is Ctrl+S. It does nothing without a selection. With one, it writes a PNG of the frozen selection into Pictures\Orbavel, and I should ask the shell for the Pictures path rather than hard-coding it. That lets the test steer the path through the per-user "User Shell Folders" value for My Pictures, and the guard deletes that value afterwards. Names follow "Orbavel YYYY-MM-DD HH-MM-SS.png" in local time. The clash rule appends " (2)", so the test fills the next 120 seconds of names in advance to make the outcome deterministic even if the clock ticks over. The test then expects exactly one "(2)" file, and expects the plain name beside it to exist.

For failure, a file sitting where the Orbavel folder belongs makes the folder impossible to create. The message box must be owned by the overlay and must name the folder path. The overlay stays open after OK. After a successful save the overlay closes and the clipboard keeps its marker, so saving must not touch the clipboard. To check the content, the test loads the PNG through GDI+, which needs min and max in the Gdiplus namespace because NOMINMAX hides them. It compares the PNG with what a double-click copy of the same selection gives, and expects a width of 296.

Two info-box details come along with this. When the overlay reopens with the pointer elsewhere, pointing at a pixel must read its colour anew rather than show a value left over from the last overlay. This probably means some cached colour state needs resetting on open. The box must also jump away from the pointer while the tracker drags an existing selection and holds the mouse capture. In that case the overlay, not the box, has to pass the pointer position on, so the test now draws a selection and drags inside it.

Other parts of the launcher must follow too: activation handling for the hotkey, the save path with its folder lookup, the PNG encoder and the unique-name logic, and the error box. The older hotkey-drawn selection test switches to OpenByKeys so it does not race the launcher's foreground notice.